Drop shadows behind opaque sheets are costly. Every shadow pixel gets its own blend call, and that includes pixels the sheet's own opaque fill paints over straight afterwards. The shadow should skip those covered pixels and blend the rest faster. The bytes drawn must stay exactly as they are today.

In drop_shadow today, each row interpolates between grid values one pixel at a time and calls blend_pixel for every value above 0.004. That is scalar work all the way through, and it includes pixels that an opaque fill will overwrite. I plan to let drop_shadow take a box of hidden pixels, gather the weights of each visible run into a buffer, and blend the whole run in one call. This header therefore needs a run-level kernel next to blend_span, which takes one fixed weight. I'll add blend_pixels_scalar, which takes a span of float weights. Under __SSE2__ I'll add blend_pixels_sse2, which handles four pixels at a time. It must match the scalar form byte for byte, so exact results do not depend on the build. The header also needs <cstddef>.

Edge cases for the kernels are tails shorter than four pixels and weights at or below the 0.004 threshold, which must still be skipped. The SSE2 rounding also has to equal the scalar path exactly. Tests should fill a canvas with random bytes, draw with and without a hidden box, and check that pixels inside the box are untouched while every pixel outside it is identical. The boxes should be off the grid phase, extend past the canvas, be a single pixel, and be empty. A further test should check that fill_cover returns a box only for an opaque, finite, solid fill.